The engine's headers are grouped by area in a way that forces games, tools and test doubles to depend on the concrete SlotMachine class, even when they only touch state, display, timers or the bonus hook. The engine should be layered so game code and test stubs can work against a narrower machine interface. Include paths should follow that new layout.

Today this test support file pulls Audio, BonusGame, MachineDisplay, MachineTimers, VirtualClock, Dialogs and HelpViewer from engine/audio, engine/bonus, engine/display, engine/reels and engine/shell. Its ScriptedBonusGame overrides BonusGame::play taking a SlotMachine&, and its onPlay hook is a std::function over SlotMachine&. The headers are moving: the shared pieces go to engine/core, and the machine-level pieces such as VirtualClock go to engine/machine. BonusGame::play now takes a GameContext&, the narrower view that game code like the Emberpeak nudge and Pawlane holds is also moving to, so this override and the hook must change to match or they stop compiling. AudioOutput stays where it is.

Only names change in this file. The recorded event "BonusGame", the plays counter and the boxOpened flag keep their meaning. Tests that set onPlay with a lambda taking SlotMachine& probably need their parameter type changed, and that still needs a look. A full build of the tests and tools is the real check. The existing bonus tests should still log "BonusGame" in the same order, which shows that moving the headers changed no behaviour.